When an existing user is edited, the login is supposed to stay as it is. But whatever sits in the profile's login box still ends up in the default-user row and in each exam database's copy of the user. A mistyped or changed login box therefore splits the user's identity across databases. An edit should keep the stored login everywhere it is written, and the caller should learn which login was saved.

Today saveUser trims the box's login into a const `login` and passes it to `updateProfile` on an edit. The old comment says the login never changes on an edit. Even so, the same `login` is used for the rest of the save: the default-user row that replaces the existing one when ticked, and probably the copies pushed to the exam databases after the commit. The test for editing shows the default row coming out as "renamed", the box's value. The cause is that nothing on the edit path reads what is actually stored. So inside the transaction I fetch the stored profile with `profileOf(code)` and hand its login to `updateProfile`. I then make `login` non-const and overwrite it with the stored login, so every later use in the function follows the stored value without touching each call site.

A missing user row is folded into the existing "no longer exists" failure. That message is built before `login` is reassigned, so it still names the box's login. New users keep the trimmed box login and the LoginTaken check as before. SaveOutcome gains a `login` field, set after commit, so callers can show the saved login. The header comment needs the same rule. The test should check that the default row and every exam copy read "ann" after an edit to "renamed", and that the outcome's login is "ann".